The ThreadSanitizer build crashes at program load on x86-64 with GCC. The segment-loop clones pick their AVX2 or SSE2 form at load time, and that choice runs before the sanitizer runtime is up. The TSan build needs to start normally so it stays usable for race testing.

Today TARN_BLIT_CLONES expands to target_clones("avx2", "default") whenever we compile for x86-64 with GCC and not clang. With target_clones, GCC emits a resolver that the loader calls while it resolves the ifunc, before main and before the TSan runtime is initialised. Under -fsanitize=thread that resolver is instrumented too, so it calls into a runtime that isn't ready yet and crashes. The least invasive fix is to leave out the clones in that build by adding a check on __SANITIZE_THREAD__, which GCC defines under TSan. The macro then expands to nothing, as it already does on clang and other targets, and only the baseline form is compiled.

Since both forms give the same pixels, dropping the AVX2 form in TSan builds changes speed only, not results. I also considered marking the resolver no_sanitize, but GCC generates the resolver itself, so I don't have a place to put that attribute. The comment should say why TSan is excluded. A useful check is that a TSan build starts and runs the blit tests without crashing, with output matching the normal build.